The render code links against GLU for a single purpose: turning a GL error code into readable text for the log. The framebuffer setup, the renderer and the shader loader each keep their own copy of the same small helper built on gluErrorString. GLU is an old, separate library that is not always installed, and it can give nothing useful for codes it does not know. I want error codes turned into text without GLU, in one shared place used by all three. The log messages themselves should stay exactly as they are.

Right now the framebuffer file includes GL/glu.h and defines an anonymous-namespace errorText that casts the result of gluErrorString to a const char*. Every failure path in FrameBuffer::init uses it to log a "Blad: %s" line: after creating the renderbuffer, allocating its storage, creating and sizing the colour texture, generating the FBO, and rebinding the previous FBO. The checkStep helper uses it as well. The renderer and the shader loader carry identical copies, so three files pull in GLU for one function.

The real need is to drop the GLU dependency. It is not part of the core GL the engine already loads through GLEW. Depending on the implementation it may return a null pointer for a code it does not recognise, and passing null to a %s format is undefined. Older GLU builds may also not know newer codes such as GL_INVALID_FRAMEBUFFER_OPERATION. That code is exactly the one a framebuffer setup is likely to raise. Keeping three copies also means three places to fix.

I plan to put a replacement in a shared header, engine/render/opengl.h, as OpenGL::errorText. It will be a plain switch over the standard GL error enums that returns a fixed string for each, and a generic text for anything else. The render header already declares an OpenGL namespace for the debug-output callback implemented in render_window.cpp. That declaration is moving out of render.h, probably into the same new header, so error handling and debug output sit together. In the framebuffer file the work is mechanical: replace the glu include with the new header, delete the local errorText, and qualify each call as OpenGL::errorText. The message texts, the early returns and the checkStep logic stay unchanged. I am not folding the error reporting into a bigger helper. The call sites differ in what they log before the error line, and I want this change limited to the dependency swap.

There are edge cases for the new function. It must never return null, whatever value it gets. It must also give something sensible for GL_NO_ERROR, because the shader loader can call it with that value: when linking fails with no GL error and an empty info log, it still prints errorText(error). The GL_INVALID_FRAMEBUFFER_OPERATION case matters most here, since it is the natural failure around FBO binding.

Other files change alongside this one. The renderer and shader loader get the same substitution. Their hand-written loops that drain the error queue, which repeat glGetError until it returns GL_NO_ERROR, become OpenGL::dropErrors, so that idiom has one home too. In the same pass the renderer sheds its per-program uniform cache: uploadUniform, forgetUniforms, applyBinding and the uploadedUniforms bookkeeping go away. useShader and setModelAndColor are now documented to upload every time, because a program may have received other values since the last upload. After all this I still need to search the whole project for any remaining GL/glu.h include or gluErrorString call before taking GLU out of the link.

A test should pin down errorText for each standard code, returning the enum's name or a clear description. It should check that GL_NO_ERROR gets a non-null text, and that an arbitrary unknown value also gets a non-null fallback. For dropErrors, a test with a live context can raise an error, call it, and then check that glGetError reports GL_NO_ERROR.